The table-driven tests each declare their own one-off struct just to hold a row of cases. An example is the struct behind the scaled-entry table, which holds a text, a decimals count and the expected scaled value. This boilerplate adds lines without adding meaning. It also repeats the same pattern across test files. I want these case tables to be leaner and more uniform, while every case and its failure message stays as it is.

Today kScaled is an array of ScaledCase, a three-field struct of text, decimals and scaled that exists only to carry rows. The test loop walks it and reads the fields by name. The INI read and save tests elsewhere use the same pattern with ReadCase and SaveCase, and those are moving to tuples too. I want this file to follow suit. So I make kScaled an array of std::tuple of const char*, int and const char*. The loop then uses a structured binding that names the elements text, decimals and scaled. That keeps the loop body as readable as it was with member access, and it drops the struct entirely. The brace-initialized rows stay unchanged, because the tuple's constructor accepts the same braces.

One thing to watch is that binding names must not shadow anything that the body needs. In the INI save test, sets clashed with a local stream and had to become sets_text. Here text, decimals and scaled do not collide with Text(), because the names differ in case. The file probably needs <tuple> included if nothing pulls it in already. The test should still check every row against the same expected string, and it should still report text and decimals on failure.